Several user-facing messages still have no catalogue entries. These include the warnings when a printer reading (head or board temperature, air pressure, head voltage, raw printhead value) is not a number, the confirmations before commands that change printer state, the labels used when a typed value is refused, and the errors for profile files. Each needs a numbered, translatable message so it can be localised like the rest.

The message catalogue is a run of constexpr int IDs, and the last one is MessageSendingUnfinished at 382. I take the next free numbers, 383 through 399, in order. I group them by purpose, with a short comment on each group that records the format arguments: %0:s for the printer's raw text in the no-number readings, %0:d for the test parameter's number, and %0:s for the file plus %1:d for the KB limit in the profile-file messages. I keep the numbers contiguous rather than leaving gaps, because the catalogue seems to be sequential. Reusing an old ID would give a wrong translation.

Other places still need updating. The translation table or resource files probably need texts for 383–399 whose placeholders match the commented arguments. The code that parses readings, asks for confirmation and loads profiles then has to use these IDs. A test should check that each new ID resolves to a text and that the placeholder count and types match the comments.